The keypad's public types carry a "Spec" suffix that reads like a test fixture. Every button in the panel is a `KeySpec` and every memory-row label is a `CaptionBoxSpec`. They should have plain names that say what they are, and every user of the keypad header should follow.

The keypad tests have also grown repetitive. Each parameterised suite carries its own `PrintTo` and its own lambda or helper for naming rows. The keypad tests keep two near-identical lookup functions. One layout test checks literal coordinates rather than behaviour.

The suites should share one way of naming rows and one way of finding a key, with no loss of coverage of key behaviour.

The keypad header declares `KeySpec` for one button and `CaptionBoxSpec` for the read-only "Get:"/"Set:" boxes. The implementation builds the `kKeys` and `kCaptionBoxes` arrays from them, and `keypadKeys`, `numberKeys`, `captionBoxes` and `applyKeyEdit` all speak in those names. The "Spec" suffix suggests a description of something rather than the thing itself. But these structs are the keypad's model. I'll rename them to `KeypadKey` and `CaptionBox` across the header, the implementation and the tests, including the comment on `KeyAction::Insert` that refers to the inserted field. This is a pure rename: the fields, the constexpr builders and the array contents stay as they are.

The keypad test file has two lookups. `findByCaption` uses `std::find_if` over `keypadKeys()`. `find` loops by hand over object name and index, with a default index of -1. They differ only in the predicate. Rather than keep two functions, or add a third when another test needs a different match, I'll write one `findKey` that takes the predicate and returns a pointer or nullptr. Each test then states its own match at the call site. The caption match compares against `QStringView(GetParam().caption)`. The name-and-index match must still compare `index` exactly, so keys whose index is -1 keep matching only rows that say -1.

Every parameterised suite currently defines a `PrintTo` that writes `row.name`, and names its instances in one of three ways. Some use an inline lambda returning `std::string(info.param.name)`. The memory tests use a dedicated `memoryRowName`. The edit tests use a shared `rowName` that probably only fits `EditCase` today. I'll make that shared `rowName` a template over the row type and pass `rowName<InsertionKeyCase>`, `rowName<OtherKeyCase>`, `rowName<InsertCase>`, `rowName<MemoryCase>` and `rowName<EditCase>` everywhere. Wherever it is defined, its definition needs a look to confirm it only reads `info.param.name`.

I'm also dropping the `PrintTo` overloads. The cost is that gtest will print a failing parameter as raw bytes instead of its name. I accept that because the row name already appears in the generated test name, so a failure still says which row broke.

I'm removing `MemoryRowsRunXYZCKLeftToRight`. It re-derives left positions of the GetVar and SetVar keys from captions and asserts they increase. That is a check on literal coordinates in the data table rather than on what a key does. The tests that stay still look up both memory rows by name and index and check their captions and edits. The panel-containment and non-overlap test and the tab-index test also stay. I judge that to be enough for layout.

For verification, the existing assertions should pin the behaviour down unchanged. Every insertion key is found by exact caption and inserts its text. The ten number keys come first in index order. Each other key has the expected caption, steps and edit. Keys and caption boxes lie inside `kPanelRect`, and no two keys overlap. Tab indices are distinct, 42 in number, running 12 to 53. Test names must also stay the same, which holds as long as `rowName<T>` returns `info.param.name`. Names like "Add", "Backspace" and "NumberIntoX" are valid gtest identifiers. Any other code that still says `KeySpec` or `CaptionBoxSpec`, such as the window that runs `applyKeyEdit`, probably needs the same rename before the build passes.